When Repair, BackupTo or CompactReplacing on a database never finishes, for example because the process is killed or the disk fills, the new file it was building stays beside the database with a random-looking name. Journal files may stay with it. Nothing ever cleans these up, so they pile up and waste disk space. A caller that knows no such step is running on that file needs a way to sweep away exactly those leftovers, and nothing else, and to learn how many were removed.

Today `siblingTemporary` names a step's new file as the path, then ".~", the purpose, "-", and the first 12 characters of a 128-bit UUID in Id128 form. These are lowercase hex digits. `CompactReplacing` removes its temporary when an exception unwinds through it, but a killed process never gets to do that. I'll add a static `Database::RemoveLeftTemporaries(path, purposes)`. It lists the target's folder, including hidden and system files but skipping symlinks, and removes every file whose whole name matches that form exactly. The database's own file name and each purpose go through `QRegularExpression::escape`, so a dot or bracket in a database name cannot widen the match. The engine also leaves journals, so I allow an optional "-journal", "-wal" or "-shm" suffix. A salvage also gets created under a new file of its own, which I take to be "<temp>.~new-<tag>", so that form is optional as well. I need to check that form against Repair.

The 12 is now written in two places, so I'm lifting it into a named constant that both the naming function and the pattern use. That way the two cannot drift apart. The function counts only removals that succeed and returns that count. It does no locking, and the header comment says the caller must know no step is under way. Tests should create genuine leftovers for each purpose, plus their journals, and check they are removed. They should also check that survivors stay untouched: the database itself, a look-alike with the wrong tag length or uppercase hex, another database's leftovers, and a purpose that was not asked for.